Every form that saves or edits a whole record builds its own insert and update SQL text, with column lists, placeholder marks and a trailing ID binding. This is repeated in the person, visit and customer forms and is easy to get subtly wrong. Whole-row saving should be written once in the data module, so each form simply states its table, columns and values.

TCusPersonForm::SaveRecord joins StoredColumns() into an insert statement with one "?" per column, and EditRecord builds "column=?" pairs, appends RecordID to StoredValues() and runs "update ... where ID=?". TVisitInfoForm and TCustomerInfoForm contain the same code, and the customer form also reads lastInsertId for its first contact. I am moving this into Tdm as InsertRow, which returns the new key, and UpdateRow, whose key column defaults to "ID". Both go through Run, so errors still arrive as DbError and the forms' catch blocks and messages stay as they are. The prepare/bind/exec body also appears in runShared and TQueryModel::Open, so I am factoring it into a static Exec that those can use as well.

A test should check that insert leaves the bound values in column order and that the returned id is the new row's key. For update, the id must be bound last and every column must be changed.